An ID assignment to a silent unit times out, but a settings acknowledge that arrives afterwards can still be taken as the unit accepting the new ID. That acknowledge may be a late one or belong to another write, such as a threshold change. The result is a false "DeviceID change to" confirmation and a second end of an operation that has already finished. Once an assignment ends, by time-out or because the link drops, nothing should still be waiting for its acknowledge.

Separately, choosing a COM menu item that has no port number must be refused and leave the current port as it was. This happens when the list holds more names than the search matrix has rows.

Today the ID controller starts Timer2 on the backend's SettingsAcknowledged signal. That signal fires for any acknowledge that arrives while the session is waiting for one. When IdAssignment times out, the session's AwaitIdAck flag probably stays set. A 0x51/0x21 frame that arrives afterwards is then read as the ID acknowledge: it raises SettingsAcknowledged, Timer2 starts, and the assignment's end may be reported a second time. The same stale flag is likely left behind when the assignment ends because the link is lost.

I want to fix this in two places rather than filter only in the controller. The operation's own end should clear AwaitIdAck, whatever the cause, so the backend stops treating later frames as the ID acknowledge. The controller should confirm only from the assignment's Finished signal when completed is true, not from the shared acknowledge signal. Filtering only in the controller would leave the flag set, and the backend would keep misreading frames. Clearing only the flag would still let the acknowledge of an ordinary settings write start Timer2. The controller now also gates on the busy line, so the selection update no longer needs to check for Queued.

In the API test I want to pin four things. After the time-out, the runner is idle and AwaitIdAck is false. A hand-fed acknowledge frame then raises no SettingsAcknowledged. Finished has fired exactly once. After a link loss, AwaitIdAck is likewise false. An end-to-end test should cover the realistic case: a threshold write acknowledged by another unit after the time-out must start no Timer2 and show no dialog.

The menu port test drives ChooseMenuPort with 256 fake paths, all reported present. PortNumbers()[254] is kPortNotFound, so entry 255 has a key list with nothing behind it. The expected results are these. Item 2 is stored as port 2, and choosing it again is refused. Items 255, 0, 257 and 256 are refused. Item 254 is stored as port 255. After every refusal, PortNumber must be unchanged. I still need to check that ChooseMenuPort tests for kPortNotFound before it writes anything, so that a refusal never leaves a half-applied port.